The temporary file space's files stay behind in the temp directory when the process is killed or crashes before it truncates, because they keep their names between uses. On Linux they should never outlive the process, even a killed one. Windows can keep working by name as it does now. The header comments should also say what happens when a block would reach past the space's 128 MB limit.

Today openFile creates each file by name and keeps that name. tmpLoseFocus closes the handles between uses, and the files are reopened by name on demand. tmpTruncate closes them and deletes them by name. If the process dies in between, nothing runs bosFileDelete, so the files are left behind. On Linux the platform lets a name be removed while its file stays open (platform::kNameGoesWhileOpen). So I create the file with kBosOpenDeleteOnClose and keep the handle until the end.

That has knock-on effects. tmpLoseFocus must do nothing on Linux, because a file with no name cannot be reopened. tmpTruncate must not call bosFileDelete by the stored name, because another process may own that name by now. Windows keeps the current close-and-reopen path to spare its handles. I'll fold all of this into one constant, kGoesWithHandle, that is zero off Linux, rather than scattering ifdefs. The header comments need updating for tmpLoseFocus and for what getFirstFileName means. I'm also documenting the existing 2726 "The temporary file space is full." failure in tmpFindSpace. A test should show that on Linux the file name no longer exists once the file is made, that data survives a tmpLoseFocus, and that truncation leaves nothing behind.